The schedule-block reader repeats the same open-file, record-input and read-error boilerplate that other input readers in the tool also write by hand, and its directive matching carries redundant first-character checks. Please tidy this so all readers handle opening and read failures the same way, with unchanged behaviour: missing files are skipped quietly, and a failed read stops the run with the existing message.

Right now `read_sched_blocks` returns early when `file.is_open()` is false, otherwise calls `note_input(file, file_name)`. After the line loop it calls `refuse_run("cannot read file %s", file_name)` if `file.read_failed()`. That same sequence is probably copied into other readers, so the message and order can drift apart. I want one helper that opens (returns false quietly when the file isn't there, notes the input otherwise) and one that checks for a read failure after the loop. They should live beside the other input handling so every reader can call them. I have to make sure the helper keeps the exact refusal text and still notes the input only on a successful open. Any other readers using the old sequence should switch over too.

In `read_content`, checking `text[0] == 'o'` before `std::strncmp(text, "otpdata", 7)` does nothing useful. `strncmp` compares the first character anyway and stops at a NUL, so short text can't overrun. Dropping the guards leaves `sched_mode` becoming 1 and 3 exactly as before. Tests should pin down four things: a missing file leaves the OTP and image cursors untouched, a read failure refuses with the same message, `otpdata`/`eepdata` still switch modes, and other hex content is still appended.